Some shared icons, such as the body "home" picture, cannot be read against a light theme's colours, and a theme has no way to supply its own picture for them. A theme should be able to name its own image for a given icon group and name, with the shared icon shown whenever that image is unset or missing.

Today getIcon and getIconPixmap both go straight to iconFile(group, name) and fall back to a drawn placeholder when that returns nothing. The theme node can already hold per-theme values like colours under "color". So I'll let it also hold an "image" object keyed by "group/name". A small iconPath does the lookup and returns the theme's own file only if it is non-empty and actually exists. Otherwise it returns iconFile, so a theme that names a file it doesn't ship, as the "default" fixture will, degrades to the shared icon rather than a blank. Both getters then call iconPath. Keeping it public lets callers and tests see which file was picked.

Buttons currently get a fixed QIcon when built, so switching themes would leave the old picture. The body top menu and status bar probably need to go through a helper that records group and name and can be refreshed when the theme changes. The test pins down several things. Under "default" the shared home.png is chosen and draws at 24x16. Under "win7" the light variant is chosen, and both getIcon and getIconPixmap give 16x16. An unknown icon name still gives an empty path.